The headers and sources no longer match the project's current formatting rules. Lines are wrapped at an older, narrower width, and template specializations and trailing comments use the old style. Running the formatter therefore creates noise in unrelated changes. The code should be brought in line with the rules, with no change in behaviour.

In the ParameterList declarations, copyParameter and assignValues are still broken across two lines at the old, narrower width. Under the current settings, assignValues fits on one line. copyParameter still needs a break, but it now falls after the column argument rather than after rows. This is the same drift found in the ParameterMemo overrides, the component memo override, populate, storeRecord, the XMLTypeProxy specializations (which now want template <> on its own line and two spaces before the closing namespace comment) and the ParameterList tests. So I am reformatting all of them together rather than fixing only this header.

The change is whitespace only. Parameter names, types, virtual and override markers, and the doc comments must stay exactly as they are, so the overrides still match their bases. Nothing new needs testing. The build and the existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing left to change.